When the user quits, the front end discards a timer from inside a deferred callback, where no engine event may run. If that timer's tick asks for a pop-up at that moment, the discard has to wait on a tick that is itself showing a dialog. We need to be sure this case works: the pop-up is shown, the operator can answer it, the discard finishes, and the window then processes events again, so deferred calls run and the operator's next click still gets through. Today no test covers this ordering, so a regression could leave the window frozen after quitting.

The existing test covers a tick that raises a pop-up while the window thread discards the timer directly. `RaisePopupOnFirstTick` lets only the first tick ask, by exchanging `asking`, and calls `MessagePopup` right away. It does not cover the quit path. There the discard runs inside a deferred callback, and the tick starts asking only after that callback is already waiting on it. That is the order most likely to freeze the window: a dialog has to appear while we sit inside a callback that blocks other engine events. After that we still need proof that normal event delivery comes back.

I do not want to get that order by timing alone, because sleeps would make the test flaky. Instead I give `TickPopup` a gate. The first tick waits with `test_support::WaitFor` until `mayAsk` is set, and only then calls `MessagePopup`. `mayAsk` defaults to true, so the existing test behaves as before. The deferred callback gets nothing but a `void*`, so the struct also carries the timer id and a `discarded` flag. The callback sets `mayAsk` and then calls `RTEUSTEdiscardtimer`. The tick therefore asks only while the discard is already waiting for it. The callback then marks `discarded`.

The test clears `mayAsk` and starts a 5 ms timer. It waits until `asking` is true, which means the first tick has entered and is parked at the gate. Only then does it post the discarding callback. A `DialogOperator` rejects the dialog, and a `Watchdog` bounds the rest of the test to 20 seconds, so a hang fails the test instead of stalling the suite. Because only the first tick asks, any later ticks return without doing anything. The wait inside the tick probably has its own timeout, and I ignore its return value on purpose: the test's own assertions are what catch failure.

The test then checks several things. `discarded` must become true. `answered` must be true, and the operator must be done. The next part checks that events flow again. I reset `deferredRuns` and clear the `Recorder` before the discard. A second posted `CountDeferred` must run exactly once. A click on `MAIN_GO` must produce an `EVENT_COMMIT` in the recorded events. Together these show that the callback which waited on the pop-up did not leave event delivery suspended.